A markup document that starts with a UTF-32 byte-order mark, of either byte order, is not read as UTF-32 today. The charset detection knows only UTF-8, UTF-16 and the two single-byte tables. Such documents should be recognised by their mark and read as UTF-8 text. A broken UTF-32 character should become U+FFFD, as a broken UTF-16 character does.

At present, charsetOf checks for the UTF-8 mark, then asks utf16OrderOf for a UTF-16 mark, and otherwise looks for a declaration in the head. utf8Of decodes the two UTF-16 charsets through a tUtf16ToUtf8 decoder. A UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so the check has to prefer the four-byte mark. Plain text sources now treat UTF-16 and UTF-32 as one family of "wide forms", so I add tCharset::utf32LittleEndian and tCharset::utf32BigEndian to the enum here. The markup code then maps charsets to wide forms through a small table. That is better than adding more ternaries beside the existing UTF-16 ones.

The file's opening comment and the utf8Of comment need to name UTF-32 as well. Switches over tCharset elsewhere probably need the new cases, and I still need to check them. Tests should pin down that both UTF-32 marks are detected and stripped, and that a truncated last unit yields U+FFFD.